A tileset or collection image that is bigger than the largest texture the renderer supports is handed straight to SDL_image today. The failure then shows up as whatever SDL reports, or worse. Such an image should be refused like any other image that cannot be loaded. The map should still load without it, and the log should say clearly that the image is larger than the largest texture.

Right now load_texture and tile_texture both call IMG_LoadTexture directly with g_tiled.renderer. Nothing checks the image's dimensions against the renderer's maximum texture size first. A 16384 x 16384 BMP is therefore decoded in full and sent to SDL, which is wasteful at best. The error text it leaves behind is not one we control. I want both call sites to go through a shared graphics image-loading helper, load_image_texture, that takes the renderer and the path. That helper is probably where the size check against the renderer limit should live. I'll confirm its behaviour before relying on it.

The helper must report failure by returning null and setting SDL's error. That way load_texture keeps copying SDL_GetError() into error, and tile_texture keeps not caching a null texture. The SDL_image include should then go from this file. The test should build a huge.bmp from only a BMP header of 16384 x 16384 and reference it from a one-tile map. It should check that TILED.LOAD still succeeds. It should also check that the first log line reads "Error loading tileset image: <path> (image of 16384 x 16384 pixels is larger than the largest texture (8192 x 8192))". The 8192 limit there depends on the test renderer.